Loading a sound today decodes the whole file into a PCM buffer of ours, and the backend then copies it into its own storage. For long samples this doubles the memory and adds a full copy. Where a backend can take the decoded samples straight into its own memory, loading should do that and not pay for the copy.

Today the backend interface has one way to make a sample: createSample takes a PcmBuffer by rvalue. The driver's loadSound always decodes the file into that buffer first, so a backend like OpenAL gets finished PCM and copies it with alBufferData. I want a second path where the backend is handed a SampleReader and decodes directly into memory it owns. I'll add a decodesInPlace query and a createSample(SampleReader&) overload. Both are virtual with defaults (false, and 0), not pure, so backends that can't do this need no change. The driver asks decodesInPlace before it opens a reader, and otherwise falls back to the PcmBuffer route.

The overload returns 0 both when the sample can't be kept, as in the existing contract, and when the reader doesn't decode the whole file. OpenAL needs an override that uses buffer mapping when available and its own fallback when not. Tests should cover that a sample made through the reader matches one made from PcmBuffer in rate, channels and defaults, and that a truncated decode yields 0.